The catalogue index stores record bytes in fixed-size chunks, so even a catalogue with only a handful of entries allocates a full-sized chunk. Loading many small catalogues wastes a lot of memory. Record storage should scale with the expected catalogue size while large catalogues keep their current behaviour.

Today storeRecordBytes starts a new chunk whenever there is none or the current one cannot fit the record. It sizes that chunk as the larger of kChunkBytes and the record length, so every index pays for at least one kChunkBytes allocation with huge-page advice, however few entries it holds. reserve() already receives the expected entry count, which is the right place to learn the catalogue's size. I plan to remember a per-index chunk size there and use it in place of kChunkBytes when allocating.

The hint is entries times 128 bytes, clamped between 64 KiB and kChunkBytes. Tiny catalogues get a modest chunk, large ones keep the old size, and the max with n still handles oversized records. The hint needs a default for indexes that never call reserve, so I set it to kChunkBytes in reset() and give the member a default of zero in the header. I still need to check that reset() runs before any store on every construction path. Otherwise a zero hint would make every chunk exactly n bytes. A negative or zero argument to reserve returns early and leaves the hint unchanged. Tests should check that a small reserve yields 64 KiB chunks, a large one yields kChunkBytes, and that records keep intact across chunk boundaries.